The title-band helper that restores the main window's band and icon on secondary windows depends directly on the concrete main form, FrmMain. Helper code in the widgets layer should not pull in that form. It should get the main window's icon and band picture through the application shell instead, so the module can be built and tested without the main form.

Today ReprendreBandeauPrincipal checks FrmMain::exists(), takes FrmMain::instance(), and copies its windowIcon as a 32×32 pixmap when it is not null. It also scales main.Titre->Picture() to the band's size. Otherwise it falls back to artwork::imageTitre. This ties the title band to the main form's internals, down to its Titre control. I'll route it through shell() instead. shell().window(), cast to a QWidget, stands in for the existence check, and shell().titleBandPicture() supplies the band image as a QImage. I convert that with QPixmap::fromImage before scaling. The DeplacerFenetre include moves to its widgets/ path, and Shell.h replaces FrmMain.h.

One edge case: when no main window is registered, qobject_cast gives null and the artwork fallback must still apply. I fetch the picture before the null check, so the shell has to answer it even without a window. I still need to check that. I also need to check that the shell's picture is non-null when a window exists, because scaling an empty image would blank the band. Tests should cover both branches: a fake shell window whose icon and band are copied, and no window, which uses artwork.